Two downloads aimed at the same target file, whether in one process or in two, can run at once today and write over each other's partial file and index. On Linux, every file the downloader creates gets the process umask applied to 0666, so a stored URL or a half-downloaded file is often readable by other users. Only one download per target should proceed, and a lock left behind by a killed run must not block the next one. Created files should be readable and writable by their owner only. The downloader also needs a way to tell whether a path still names the file it has open.

Today `detail::openRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. Whatever the umask leaves of that becomes the permission of the part file, the index and anything else created through it. I want a single named mode of 0600 passed there instead. It only affects files the call creates, so an existing file keeps whatever mode it already has.

For mutual exclusion, a lock file next to the target fits. I'll open it through `openRegular` with `O_RDWR | O_CREAT`, which refuses a symlink and anything that isn't a regular file. That open failing yields `FAILED`. Between `fcntl` record locks and `flock`, I pick `flock`. A `fcntl` lock belongs to the process, so a second download in the same process would get it without complaint. An `flock` lock belongs to the open file, and it is released when the descriptor closes, including when the process is killed. A stale file on disk therefore locks nothing, and I don't need any pid bookkeeping. I'll take the lock with `LOCK_EX | LOCK_NB` so nobody waits. `EWOULDBLOCK` becomes `HELD`, and any other errno becomes `FAILED`, with errno saved across `close`.

The subtle case is a holder that unlinks the lock file between my open and my `flock`. I would then hold a lock on an orphaned inode while the name points to a new file, or to nothing, and some third run could lock that new file too. So after locking I'll compare the device and inode from `fstat` on the descriptor with those from `lstat` on the path. Only a match counts as `LOCKED`. On a mismatch I close and try again, up to `kLockAttempts` (3). If every attempt loses this race, I report `HELD` with errno set to `EWOULDBLOCK`. For the same reason, `unlockFile` removes the name before it closes the descriptor. The file is gone while I still hold it, so a run that opened it earlier fails the name check instead of sharing the lock.

Removing an absent file has to count as success, both for unlock and probably for cleanup elsewhere. I'll add `removeFileIfPresent` on top of `removeFile`, treating an `ENOENT` failure as done. An empty path still returns false. A folder fails too, because `unlink` refuses it with an error other than `ENOENT`. The header also declares `FileIdentity` and two `identityOf` overloads: one reads a `FILE*` through `fstat`, the other reads a path through `lstat` so that a link is judged as itself. Callers can then check that the name still leads to the stream they hold.

Beyond this file, the header declarations must match these signatures, with `LockHandle` as `intptr_t`. The Windows implementation probably needs the same functions, based on volume serial number and file index. Whichever caller takes the lock around a download, and releases it on every exit path, still needs a look.

Tests should pin down the following. A pre-existing empty lock file can be locked. A second `lockFile` on the same path in the same process returns `HELD`. After `unlockFile` the file is gone and the path can be locked again. A created lock file has mode 0600. A symlink at the lock path gives `FAILED` and leaves its target's contents untouched. For identity, a stream and its path match, they stop matching once another file takes the name, and `identityOf` on an absent path fails. `removeFileIfPresent` should succeed on a file and again on nothing there, and fail on a non-empty folder and on "".